The check on a freshly written video reads ffprobe's answer for its duration differently from the code that inspects parts. It only accepts a quoted value and matches the key anywhere in the text. Both places should read ffprobe's answer the same way.

Today CheckVideoOutput searches the whole ffprobe answer for the literal text format.duration=" and runs atof on whatever follows the opening quote. This fails in two ways. An unquoted duration is not found at all, so a good video is rejected as having no length. And because the match can fall anywhere in the text, not only at the start of a line, a longer key that merely ends in format.duration could be read by mistake. The part-inspection code already has FlatValue. It reads the answer line by line, matches only on key followed by "=" at the start of a line, and strips surrounding quotes when the value is at least two characters long and starts with one.

Rather than write a second parser, I'll move FlatValue here beside ProbeFile and declare it in the shared header. I'll drop the copy in the part-inspection file, along with that file's sstream include, and add the include here instead. CheckVideoOutput then calls atof on FlatValue(answer, "format.duration"). A missing key gives an empty string, and a value like N/A parses to zero, so both still produce "ffmpeg's video has no length". Tests should cover a quoted duration, an unquoted one, a missing key, a zero or N/A value, and a line whose key only ends in format.duration.